Evaluating a crossover's responses is slowed by the way a failing level says which array it came from. Every level computed at every grid point pays for that labelling, even though almost every evaluation raises nothing. I want the labelling to cost nothing on the normal path. When an error is raised, it must still name its array. A band of zeros should raise EZeroDivide naming that band ("low band", "mid band" or "high band"). This must hold for both the fast evaluation and the literal direct-sum evaluation, and both must raise the same error.

Right now StoreLevels turns each of the four magnitudes of point k into a level. It wraps each Level call in base::RunMarkingWhere with the matching kArrayPlaces entry, so an error from that call carries the name of its array. The fourth magnitude is SumMag plus SumEpsilon(k). These wrappers run four times per point over the whole grid, about 3800 levels per evaluation. Every one sets up the marking machinery, and it is almost never needed.

The name matters only after something has failed. So I want StoreLevels to call Level directly and to work out the name only once an error is already in hand. I plan a small helper that builds the four magnitudes in a fixed order: low, mid, high, then the sum with its floor. StoreLevels and the naming code will both use it, so the two can never disagree about what the magnitudes are. A second function takes the caught base::Error and recomputes the levels in that same order. It sets the error's place from kArrayPlaces at the first one that throws, and then stops. Level is a pure function of its magnitude, so the first array to fail on recomputation is the array that failed in StoreLevels. That makes the name the same one the per-call wrapper would have given.

Other options exist. I could keep RunMarkingWhere and try to make it cheaper, but its setup is exactly what I'm trying to avoid. I could also check each magnitude for zero before calling Level, but that copies Level's failure conditions into a second place that could drift. Recomputing after the fact keeps Level as the only judge and costs nothing until there is an error.

Both callers need a catch. In EvaluateResponses I move the loop counter k outside the loop. When StoreLevels throws, the increment hasn't run, so k still names the failing point. I pass it to the naming function and rethrow. The fresh store is dropped as before, and FindCMax is never reached. In EvaluateResponsesLiteral, StorePoint writes the four magnitudes and then the levels, so the catch goes around the StorePoint call. The arguments are built from DirectMagnitude inside the same try, so an error from DirectMagnitude would also reach the handler. Whether point k then holds magnitudes that Level rejects, which would attach a band name to an error that isn't a level error, needs a look before I settle on where the try starts. If no recomputed level throws, the helper returns without touching the error, and its place is left as it was. Rethrowing with a bare throw keeps the same exception object, so the place I set travels with it.

I add <array> for the fixed-size magnitudes. The test file will need base/errors.h to read Where() from a caught base::Error.

The test should pin down three things for each zero-band design case. The literal evaluation raises an error mentioning EZeroDivide. The fast evaluation raises the identical error text. Both name the band whose row name they start with: "Low" gives "low band", "Mid" gives "mid band", and anything else gives "high band". A helper that runs an action and returns the error's Where(), or "none" if nothing is raised, keeps those checks short. It also makes a missing name show up as a clear mismatch.